While a dump is being received, the receive path hands the dump receiver one byte per call, even though bytes arrive in sizeable buffers (the IP reader, for example, reads up to 4096 at a time). The dump receiver should get each contiguous stretch of dump bytes in one call, with the exact bytes, order and decoder routing unchanged.

Today bytesReceived returns at once if the link is paused. Otherwise it walks the span and, for every byte, reads dumpOpen: if it is set the byte goes to m_dump.receive, otherwise to m_decoder.feed. I can't just test dumpOpen once per buffer. Feeding a byte to the decoder can probably open or close the dump part-way through a buffer, and the flag may also be flipped from another thread. So I keep the per-byte acquire load and only gather consecutive dump bytes into a run, tracked by a start index and a length. When a non-dump byte comes, I hand the pending run over as a subspan before that byte goes to the decoder. Any run still open at the end of the loop is flushed the same way. This keeps the order and routing exactly as before.

DumpReceiver::receive has to take a span of bytes, so every implementation and test double of it needs updating. An empty input makes no calls. Tests should check three things: a buffer received entirely during a dump gives exactly one receive call with all its bytes; a buffer in which the dump opens part-way sends the early bytes to the decoder and the rest in one call; and when dumpOpen switches several times within a buffer, each separate dump run arrives in order, with no decoder byte placed between the bytes of a run.